Place search checks typed text by folding it to see whether anything searchable is left, then discards that folded text and folds it again to match. The check should return the folded text, using the project's common success-or-failure shape, so callers stop repeating the work.

Today `PlaceSearch::check` returns an optional `GeocodeError`. To spot text with no letter or digit, it calls `NameFolding::fold` and tests whether the result is empty. The gazetteer overload of `search` runs this check and then calls `NameFolding::fold(text)` again to build `whole`. I can keep `check` and have `search` cache the fold, but a `searchable` that returns `Result<std::string, GeocodeError>` is cleaner. It hands back the exact string it validated, and it matches the `Result` returns that `LocationArgument`, `Options` and the frame store are moving to. `GeocodeResult` also appears to become a result holding either candidates or an error, so `searchZip` and the ranking loop can return a vector or an error directly.

One edge case remains. The shared-gazetteer overload still checks first so it can fail before touching data, and the overload it calls checks again, so that path still folds twice. I accept that for now. The zip path ignores the fold and keeps using the trimmed text.

In the header, `<string>` replaces `<optional>`. Whether `Result` comes in through `GeocodeResult.h` still needs a look, and any other callers of `check` need updating. Tests should pin down the three failures (invalid UTF-8, longer than `maximumCharacters`, nothing foldable), that success yields exactly `NameFolding::fold(text)`, and that search results stay the same.